Each run of the tool sends from a port the system picks. A controller keeps only 32 senders, counted by address and port, and frees them only when it restarts, so repeated send, watch and serve runs slowly lock the PC out. The tool should send from a fixed local port by default, still run when that port is busy, and say what that costs. When a controller goes quiet, the view should give real clock times and the likely causes. It should also keep each card's values as a trend and optionally record them (--record), with card names (--names).

Today one helper, BindLocal, opens every socket. It binds a UDP socket to Options.localPort, or to whatever port the send path passes, on every address. With the default the system chooses the port, so each send and each watch or serve session reaches the controller from a new port. The controller's peer list keeps a sender until a restart. I am also adding a console line to it: it refuses new senders once RemoteNum reaches MAXSNDIPNUM and says "Peer table full" once. A technician who runs the tool a few dozen times fills that list, and then gets no reports and no explanation.

The fix is a fixed preferred port for each role: kSendPort for SendFrame and kViewPort for the Station. The plain Bind returns -1 and leaves errno set, and it saves errno across close so that close cannot overwrite it. OpenLocal sits on top. If localPort still equals the kDefaultPort sentinel, it uses the preferred port. Only in that case, and only on EADDRINUSE, it falls back to Bind(0). It then reads the chosen port back with getsockname and fills a note saying another copy may be running and that this costs one more peer place. An explicit --local-port that fails stays a hard error, with the port and strerror in why. I pass a note out rather than printing it here, because the caller decides where messages go. So SendFrame and Station::Start gain a note parameter, and their callers and declarations still need updating to print it.

For silence I need wall-clock times, not only the steady Clock. NowMs gives milliseconds since the epoch. Take stores it in c.heardAt and in each card's at, and Start records StartedAt. Snapshot now computes online once and adds heardAt, at, the card's names from Options.names, and a silence object when the controller is not online. Silence has two cases. A controller never heard shows the wait since start, and the causes are a wrong address or port, a full peer table, the controller down, or UDP blocked. A controller that went quiet shows the time it was last heard, and the causes point at a restart, the reregister interval, the network, and a full table after a restart. The time comes from LocalTime(...).substr(11, 8). That assumes LocalTime returns a date then a time at that offset, which I still need to confirm.

Trends sit next to the cards. Each controller keeps a trend store per slot, created with try_emplace and Options.keep, and fed CardSeries(view) at each card. The same series, the raw body and the checksum result go to Record.Write. Start opens the record file first, so a bad path fails before any socket is opened. Trend and TrendCsv take the lock and return null or an empty string for an unknown controller or slot. The web layer's query parsing and routes build on these.

I keep the snapshot's shape additive. The existing keys stay, so current pages still read it, and a null silence for online controllers keeps the client check simple.

Tests should pin down several things. The default port is used when free. When it is busy, a free port is used with the note, and why stays empty. An explicit busy port fails with the "bind to local port" message. Silence is null while online and shows the never-heard text before the first report. Trend and TrendCsv give null and empty for a bad controller index or an unknown slot. A Start with an unopenable record path fails without binding.